The helper that answers a test's modal box is heavier than it needs to be. Its header comment and several inline comments repeat what the code already says. The code that simulates a mouse click, and the code that simulates Enter or Esc, each spell out the press and the release as two near-identical blocks. Please make the file shorter and easier to read without changing what it does. It must still click the first button, press Enter or press Esc from inside the box's own event loop, and still close a stuck box by force so that the test fails instead of hanging.

Right now the helper waits for a modal box and answers it in one of three ways, chosen by FBy. For a click, it finds the first button, works out the button's centre in local and global coordinates, and sends a left-button press and then a release straight to the button. For Enter or Esc, it picks Qt::Key_Return or Qt::Key_Escape with matching text, targets the box's focus widget or the box itself, and sends a key press and then a key release. If the box is still open once the counter FWaited reaches 30, the helper sets FForced, stops the timer and closes the box itself. ClosedByAnswer reports that the box was seen and was not forced shut.

Nothing here is broken. The problem is the duplication. Each press/release pair differs only in the event type, and for the mouse also in the buttons-held state: LeftButton on press, NoButton on release. I will fold each pair into a short loop. The mouse loop runs over two pairs of event type and held buttons, and the key loop runs over the two key event types. I prefer this to a small helper function because a loop keeps the sequence visible where it is used, and it does not add a name the rest of the file would have to carry. I will also declare `at` and `global` in one statement and cut the header comment down to two lines that keep its meaning.

The order of events must not change: press before release, sent synchronously with sendEvent to the same target. The release still reports Qt::LeftButton as the button that changed and NoButton as held, which is what makes a QAbstractButton emit clicked. The braced list of std::pair needs both entries to deduce to the same pair type, and they do, since both are an event type and a Qt::MouseButton. I still need to check that std::pair is reachable through the file's includes, and add <utility> if it is not. The forced-close path, the 30-tick limit and the accessors keep their logic, and only redundant comments go.

Because behaviour should be identical, the existing tests that use this helper are the real check. A click should still close a QMessageBox through its first button, Enter and Esc should still be accepted by the box, and a box that ignores the answer should still end with Seen true and ClosedByAnswer false.